The simulated STM32F103 flash interface stays silent when firmware programs a half-word that is not erased. The call only returns a programming error, and a firmware that ignores the return code goes on unnoticed. This misuse should be reported as a model issue that names the address, the value written and the value held. The simulator should also not report TIM1 lost ticks that happen only because the core is stalled on a flash erase or program.

Right now the HAL-style paths `flashErasePage` and `flashProgram` charge `cost::kFlashErase` or `cost::kFlashProgram` and call the flash model. When `programHalfWord` comes back with `ProgramError`, `flashProgram` returns `FLASH_ERROR_PG` and records nothing. The register-level path in the other unit sets `kSrPgerr` and is just as silent. I want one helper, `flashNotErased`, that formats the address, the new value and the old value and passes them to `violation`. Both paths will call it. Since `violation` already drops an issue identical to the last one, a loop that keeps retrying will not flood the list. For the HAL path I need the old contents before programming, so I read the half-word first. I use the model's `ProgramError` result as the trigger instead of repeating the erased check in this file.

The second need comes from the lost-tick check. TIM1 updates can pile up because the core is stalled during flash work, and the firmware cannot avoid that. So around each flash charge I record `stallFrom_` before it and `stallUntil_` after it. The register path sets the same window from `now_` to `flashDoneAt_`. `lostTick` can then skip a loss that falls inside the window. A test should program an already-written half-word through both paths and expect exactly one issue, with all three values. Another test should check that a tick lost during an erase stall produces no issue.